The level's side objects each hold the whole cLevel and reach their sibling parts through its getters. That hides what each part really depends on and couples everything to the facade. Each side object should receive only the sibling parts it actually uses.

cLevelSceneSide takes a cLevel& today and answers GetCurrentLevel and DrownTourist by going through it. It probably only needs the field grid and the rescue, but the constructor does not say so. The same pattern holds in cLevelFieldInput, cLevelRescue, cLevelSettings and cLevelScriptFunctions, which all call m_level.GetGrid(), GetRescue() and the like. I'll give cLevelSceneSide references to cFieldGrid and cLevelRescue and drop cLevel entirely. I'll forward-declare both in place of cLevel. Some other classes keep a cLevel& beside their new references because they still need the level itself. This one should not, provided GetCurrentLevel can be answered without it, which I still need to check.

The .cpp bodies have to move to m_grid and m_rescue. cLevel has to build the grid and the rescue before this side object and pass them in. Member order there matters only if a constructor uses them, since a reference may be bound to an object not yet constructed so long as it is not used before then. A test should confirm that DrownTourist still reaches the same rescue and that the current level is reported as before.